The FavoriteStore header does not name its plain accessors consistently. Some getters carry a Get prefix, but HighestImportColor, ImportRecords, FileEventNo and the private EntriesInPrintOrder do not. Their names read like actions or nouns rather than queries, and they clash with the naming the rest of the code and the tests are moving to. The store also exposes a StrictMatch getter that nothing appears to need. Getter names should be consistent, and dead surface should go, without changing any behaviour of reading, writing or matching checklists.

In the header, several accessors that only return a member are named as bare nouns. HighestImportColor, the const and non-const ImportRecords, and FileEventNo are public, and EntriesInPrintOrder is private. Other parts of the code and the test fixtures are being moved to capitalized names: the fixture's store() and db() helpers become Store() and Db(), and a temp-dir path() becomes Path(). So I rename these to GetHighestImportColor, GetImportRecords, GetFileEventNo and GetEntriesInPrintOrder. I keep their signatures and bodies exactly as they are.

I considered keeping the old names as aliases for a while, but that keeps the inconsistency alive. I also considered adding Get only where a getter collides with something else, but a rule applied only in places is worse than none. ReadStatus is left as it is in this pass. StrictMatch() only reads strictMatch_, and it probably has no callers. SetStrictMatch stays, because a load depends on it being set first. Before I delete the getter I need to check the project for any use of StrictMatch() outside this file. The private member strictMatch_ stays too, since matching reads it.

Every caller has to follow. ForEachInPrintOrder, SaveText and SaveVer1Text call the print-order helper. The store fixture's Rows() and the sample-checklist test use the import records. Any UI or import-job code that calls HighestImportColor or FileEventNo still needs a search. No test for new behaviour is called for. The existing round-trip and format tests should still pass after the rename, which shows that print order, saved text and import rows are unchanged.